When a viewer types a fast-forwarding command such as goto or syncup while the game is held (paused or halted), the host can hang for ever waiting for a keepalive that never comes. Also, after a deliberate syncdown halt, a later fast-forward cannot close the gap to live again. The back command should parse its own argument rather than goto's. Commands must work in every session state.

FastForward in CHostCommands always calls m_session.DiscardNextPacket(true) first, on the assumption that the keepalive of the current time slot is still unread. That only holds while slots are in flight. While the game is held, no slot of the stream is in flight and none is owed, so that read blocks indefinitely. I will ask m_session.Feed().SlotsInFlight() and discard only when it is above zero. Otherwise the result stays kContinue and the fast-forward goes ahead.

SyncDown halts the game on purpose, so play falls behind the live edge. The limit that applies to a feed that has caught up should no longer stop a fast-forward from closing the gap. So when halt is above zero I will call m_session.Stream().LeaveLiveEdge() before HaltGame. This matches what Pause in the feed does. A zero halt leaves the live state as it is.

For Back, I will use a dedicated BackTargetMs instead of reusing GotoTargetMs, since a back offset probably reads differently from an absolute goto time. Its exact rules still need a check. Tests should pin down the following across every state: a goto or syncup typed while paused or in a syncdown halt returns promptly and game time never runs backwards, a syncdown followed by a syncup catches up again, and back with good and bad arguments gives the target or the usage reply.